The bar manager does not finish its work at the start and end of a form's life. When the form loads, the saved toolbar layout (registry or INI file) is never read back. When the form is destroyed, the layout is never written. Hints, popup menus and their link lists that belong to the manager can outlive it. Leaving customize mode while a customizing drag is under way, or while the Customize window is open for this manager, leaves that drag or window dangling. Users lose their arrangement, and teardown leaves stale state behind.

Today `Loaded` calls `Loaded` on every bar and then clears `m_loading`. It only carries a comment saying the layout store will be read there once it exists. The destructor sets `m_destroying`, turns customizing off, resets the bar collection and frees the items. It does nothing about the layout store, hints or popup menus. `SetCustomizing` flips the flag and refreshes each bar's links, and that is all. So the store machinery, the hint window, popup menus and the customizing drag and site exist elsewhere, but the manager never hooks into them at the right moments.

For loading, I want `ReadLayoutStores` and then `WriteLayoutStoresWithForm`, guarded by `IsReadingDesignCopy()`, because a design-time copy must neither read nor write the store. For destruction, I could call the store writer directly. Instead I route a WM_DESTROY through `FormMessageHandler`, using the owner form's handle. That way the write follows the same path the owner-form hook uses when the window really ends. It should write once, registry first and then INI, as the owner-form test expects. That test also checks that a later destroy message changes nothing, which I take to mean the handler writes only once per manager. I still need to confirm that the handler guards this. The call goes first, while bars and items still exist, because the store reads their state.

After that, `BarHints::Instance().ManagerGoing(*this)` runs before `m_destroying` is set, and the popup menus and popup link lists are freed before `m_bars.reset()`, since they probably point into bars and items. When the last manager leaves, `RemoveBarHooks` frees the hint window itself.

In `SetCustomizing(false)` I cancel the global `TcbBarCustomizingDrag` only if it is dragging for this manager. I end the customizing site only if its `Manager()` is this one, so another manager's customizing is left alone. Tests should pin down several things:
- The store is written exactly once on form destruction, registry before INI.
- A design copy never touches the store.
- Closing the Customize form turns customizing off and clears the form.
- A drag in progress is cancelled when customizing ends.